Building the placement index for routing new components is slow on large projects. Its cost grows with every owned id in the tree, and it copies ids and leaf paths for every file and directory, yet a routing run usually asks about only a few of them. Removing deleted ids also builds a full owner map of the tree even when only a handful of ids are deleted. I want both steps to cost roughly what is actually asked of them. Routing decisions, their tie-breaking and their messages must stay exactly as they are now.

Today the `PlacementIndex::Impl` constructor walks the whole owner map and calls `enter` for every owned id. Each call finds the node in the graph, creates or reuses a `File` keyed by the node's relative path, copies the id string into `ids`, votes its `LeafPath` into the tallies, and bumps a per-directory map that is keyed by `LeafPath` and holds copies of those paths. So a large tree pays for every file and directory up front, with hashing of whole leaf paths throughout. `route_by_rules`, however, only ever looks at the file and directory of the component it is placing, and most of them are never asked about.

My plan is to do one cheap pass over the graph at construction and nothing more. That pass groups node positions by file in `graph_files` and groups files by directory in `graph_dirs`, keyed by views into the graph's own strings and into the files' dirs respectively. Components of one file mostly come one after another, so remembering the last file skips most hash lookups. A file's owned ids and tallies are built only when a placement first asks about that file. I gather the file's nodes that have an owner position, sort them by that position so the ids keep owner order as before, and mark the file dirty so the first access recounts. A directory's leaf counts are likewise gathered on first use from its files' nodes. Leaf paths are interned as a `PathId`, with a fast path for the number handed out last, because ids come grouped by node. Tallies then compare small integers and directory maps hash them instead of paths, and there are far fewer distinct leaves than owned ids.

I considered keeping eager construction and only removing the copies by using views and interned paths. That still scales with the number of owned ids, though, and the point is to pay only for what is asked about.

The subtle part is `enter`, which keeps the index current as placements happen. If nothing has been asked about yet, it can return at once. Otherwise it updates only a file or directory that has already been gathered. A new id is appended to the file's ids and voted, unless the tallies are already dirty. A move from a previous leaf marks the file dirty. Directory counts drop the previous leaf, erase it at zero and add the new one. Files and directories not yet gathered need nothing, because they will read the owner map when first asked. That only holds if the owner map is updated before `enter` runs or before the next query, and I want to confirm that at the call sites. Since lazy gathering orders ids by owner position, I am also assuming that newly owned ids land at the end of the map, so appending in `enter` matches what a fresh gather would produce. Tie-breaking on the first vote then stays the same.

This needs `ComponentGraph` to offer `size`, `item`, `position_of` and `no_position`, and `OwnerMap` to offer `position_of` and `no_position`. Those probably have to be added or checked elsewhere. Separately, `remove_deleted` only looks up deleted ids in its owner map, so building that map with `owner_map_among` over the deleted set avoids mapping the whole tree.

Tests should confirm that routing decisions are unchanged: the same-file rule chooses the leaf with the most votes and breaks ties by first vote in owner order, and the same-directory rule fires only when exactly one leaf owns ids there. They should also cover placements made both before and after a file or directory is first queried, moved ids that force a recount, directory counts reaching zero, files with no owned ids falling through to the directory rule, and `remove_deleted` producing the same result as before.